When the terminal goes away, for example when the window is closed or the ssh link drops, jorp does not end properly. A read from a dead terminal can come back empty or failing before SIGHUP arrives, or when SIGHUP is ignored. An empty read is not treated as the end, and a failing read exits with a plain error status. If a shell command, the editor or a pipe command holds the terminal at that moment, it keeps running and jorp keeps waiting for it. A hangup should end both the running command and jorp, the same way a shell's jobs end.

Today `kbd_fill` reads from `keyboard_fd` and treats only a negative result as fatal, calling `quit_program(1)`. A zero-byte read is passed straight to `kdec_feed` and the function returns as if it had read something. On a terminal whose other side has closed, that is probably what a read returns each time, so the input loop keeps getting nothing. Hangup detection exists already. `kbd_notice_hangup` polls the keyboard for `POLLHUP`, `POLLERR` or `POLLNVAL`, at most once every 1000 ms, and sets `kbd_ending_signal` to SIGHUP plus `PENDING_TERMINATE`. The read path never uses it, though. Even when a real SIGHUP has already set `PENDING_TERMINATE`, a failing read still exits with status 1 rather than 128 plus the signal.

I will move that poll into its own helper, `kbd_take_hangup`, and have `kbd_notice_hangup` keep only its rate limit and call it. In `kbd_fill`, a result of zero or less first checks for a hangup if no termination is pending yet. If termination is then pending, from the poll or from an earlier signal, it goes through `kbd_end_on_signal`. That is the path that points stdout and stderr at /dev/null for SIGHUP and exits with 128 plus the signal. `kbd_end_on_signal` has to move above `kbd_fill` for this. A negative read with no hangup detected still exits with status 1, as now. A zero read with no hangup detected still falls through to feed zero bytes. I am leaving that case alone, because it is not clearly a dead terminal. If `keyboard_fd` is negative, the read uses fd 0, but the poll uses the negative fd, which poll skips. So in that case an empty read will probably not be taken as a hangup. That is worth a second look.

The second half concerns commands. `signals_install(0)` is called when a shell command, the editor or a pipe command gets the terminal. I will record that state in a new flag, `kbd_command_runs`, reset in `kbd_init`. The child shares jorp's process group, and jorp waits for it, so a hangup that reaches only jorp leaves jorp blocked behind a child that may never notice the terminal is gone. In `kbd_exit_handler`, if the signal is SIGHUP and a command runs, I pass SIGHUP on to the group. Then the child ends and jorp's wait returns, and jorp reaches its own termination.

An alternative is to kill only the known child pid. The handler does not obviously have that pid, though, and a pipe command may be several processes, while the whole group covers all of them. `psig_pass_to_group` sets SIGHUP to ignored before `kill(0, sig)`. `kill(0, ...)` also hits jorp itself, and ignoring first stops the handler from running again or jorp dying early by default action. Both calls are async-signal-safe, which the handler needs. Ignoring SIGHUP afterwards is harmless, because `PENDING_TERMINATE` is already set and `kbd_ending_signal` already records SIGHUP.

Edge cases: `kbd_fill` checks `PENDING_TERMINATE` before polling, so a signal that has already arrived keeps its own number and is not overwritten with SIGHUP. The `read_break_off` call in the handler still follows, so an interrupted read is still handled. Signals other than SIGHUP are not passed to the group.

A test should use a pseudo-terminal and close its master side while jorp waits for a key. It should check that jorp exits with 128 plus SIGHUP and does not spin or exit with 1. The test should cover both a delivered SIGHUP and an ignored one. A second case starts a long-running command, hangs up the terminal, and checks that the command receives SIGHUP and that jorp then ends.